Preparing a large station database wastes memory: it touches the pages of one room as big as the whole database. That room is also shared by the call box and the locator box, so when one box's list holds it, the other's long list is written into fresh memory. Each box should have its own room, touched only as far as its longest possible list reaches.

Right now `DatabaseThread::prepare` makes one `QString` of `bytes.size() + 2` characters and zeroes one character per 4096-byte page across all of it. `StationDb` keeps that room in a single `room_` that serves both `lookUpCall` and `lookUpLocator`. No single key's list comes close to the whole file, so most of those touched pages are wasted. And while one box still holds the kept list, the other box's list cannot reuse it and faults in new pages. I will give each box its own `ListRoom`. Each prepared room still reserves the full size, but its pages are touched only up to the longest list its box can get.

That limit comes from one pass over the lines. A call key is the shortest prefix looked up, a single character: each line whose call column exists adds a six-character locator plus CR LF, 8 in all, to the count for its first call character. A locator key is a three-character prefix of field letter, field letter, digit: each such line adds its call columns plus 2 to that square's count. Lowercase letters or other leading characters are typing slips that list nothing, so they are not counted. Lines shorter than 3 characters are skipped for the locator count. Tests should pin the two maxima on small files, including empty input, short lines, a line with an empty call, and lines without field letters. On a prepared database they should also check that the call maximum equals `lookUpCall("Q")` and that the locator maximum equals the broadest `JN` square's list.